The positive-definite test decides from leading principal minors computed in doubles, and rounding can give the wrong verdict. Hilbert matrices, nearly singular Gram matrices and matrices with entries around 1e-200 can have a minor come out as not positive when it is exactly positive, or underflow to zero. A singular matrix can also have every minor come out positive. Users then get a wrong answer with nothing to flag it. The report should carry a bilingual notice beside the result giving the exact verdict and naming the minor of the order concerned.

The report texts hold bilingual Text constants grouped in quorvex::texts::report. One block already covers the case where the plain computation of a norm fails and something else stands in, such as kPowerIterationMissed. The positive-definite test has no such wording, so nothing can tell the reader that exact arithmetic disagrees with the floating minors. I'll widen that block's comment to cover the positive-definite test and its notices, and add the new texts there instead of opening another namespace block.

Three outcomes need wording, and each takes one {} for the order of the minor. In the first, the exact minors are all positive but one computes as not greater than 0 because rounding outweighs it. In the second, the minor is exactly positive but below the smallest positive double, so it cannot be held at all. That is a different cause from rounding and should read differently, hence its own text. In the third, an exact minor is not greater than 0 but computes as positive through rounding. The Chinese and English should say the same thing, and the matrix should be called 正定矩阵 / 非正定 to match the verdict wording the report already uses, which I still need to check.

The method code that picks among these notices probably uses the exact rational type. The test side now includes exact/rational.h and texts/fill.h and builds random symmetric matrices: Hilbert, plain fractions, singular and nearly singular Gram matrices, and ones scaled by 1e-200. Each is typed as text and also kept as an exact value. The test should pin down that the printed verdict matches the exact verdict. It should also check that a notice filled with the right order, through the fill helper, appears exactly when the floating verdict differs, with the underflow text used when the true minor sits below the double range.